The script language for driving the simulated keyboard world lives inside the platform simulation layer. That is wrong now that it is growing to cover posting mode, delivery order, preferences and key mappings. It should become its own module with its own namespace. The shell's simulation player, which replays scripts on the Qt event loop, has to keep building and keep working against the script's new home.

Today SimulationPlayer includes "platform/sim/script.hpp" and takes a std::vector of platform::sim::ScriptCommand. It builds a platform::sim::ScriptRunner with a no-op wait callback so that waiting happens on its QTimer, and step() switches on platform::sim::ScriptCommand::Kind. The script header is moving to "script/script.hpp" under chordwell::script. ScriptCommand, ScriptRunner and ScriptError go with it. SimWorld stays in platform::sim. This file only needs its include, constructor parameter, runner construction, Kind alias and command reference retargeted. The runner still gets world_, engine_, the output callback and the same no-op wait lambda, and the timer-driven stepping is unchanged.

I keep platform::sim::SimWorld as is rather than adding a broad using-directive. That keeps clear which types belong to the simulation and which to the script. The header's forward declarations have to split into two namespace blocks. Other callers of ScriptCommand or ScriptRunner probably need the same rename and still need a look. A test should check that a script with a wait still replays through SimulationPlayer, with the wait clamped and scheduled on the timer, and that finished() fires exactly once at the end.